When saving a macro's source, a line whose stored bytes would not load back as the same code makes the save stop with the message "would load as other code". That wording is misleading when the real problem is that the line would not load at all, such as a syntax error. The refusal should say the line would not load again and give the loader's own error text, so users know what went wrong.

Today, when SaveProgramSource finds a line it cannot round-trip, it prints "Save refused: line N would load as other code", then the listing of the line, and returns a failure code (74 in this test). In the test, line 30 is built from raw tokens glued into "PrintPrint". Re-parsing that text probably fails with a syntax error rather than giving other valid code, so the message names the wrong problem and drops the reason the parser gave.

I want the message to read "would not load again:" followed by the parser's error text ("Syntax error" here). That covers both a line that fails to parse and one that parses to different code, and it passes on the real diagnosis instead of guessing. The source probably needs to keep the error text from the re-parse step so the message can include it. The return code of 74, the echoed "30 PrintPrint" listing and the untouched file contents should all stay as they are. I rename the test to match the new wording and check the full two-line output exactly.